After saving a trimmed recording, the status line always reads "saved <name> · copied", even when copying the file to the clipboard fails. Users are misled into pasting something that isn't there. The status should claim "copied" only when the copy actually succeeded.

Right now recdone_save_trim calls services.trim, and on success it calls services.copy_file(destination) and discards the result with a void cast. The comment next to it admits that the status says "copied" either way. With the recording session about to open the recdone window for real through open_recdone_window, instead of a no-op callback, users will actually see this status, so the false claim matters.

I'll keep the result of copy_file, check has_value(), and pick between "saved {} · copied" and a plain "saved {}". I'll compute the file name once for both strings. I won't surface the copy error text. The save itself worked, and the important part is not claiming a copy that didn't happen. The trim-failure branch stays as it is. The test should set the fake copy_result to an error such as "clipboard busy", run the save again, expect exactly "saved rec 1-trim.mp4", and then reset copy_result so the later cases are unaffected.